Two problems with how the game client talks to the server. First, during log-in, a server that sends something that is not an answer, such as a keep-alive, and then goes quiet probably leaves the client waiting forever. The client should still give up at the usual log-in deadline unless a real answer to the log-in arrives. Second, a server that streams messages much faster than the game handles them (a fixed number per frame) can grow the incoming queue without limit. The queue should stay bounded, and every message must still arrive, in order, with none dropped.

Today `WFClientSession::onFrame` decodes each frame and pushes the message onto `incoming_` unconditionally. `processIncomingMessages` drains that queue once per frame on the window thread, and `kMaxMessagesPerFrame` is 100. Nothing ties how fast the transport reads to how fast the queue drains, so a flooding server makes the queue and its memory grow without limit. For log-in, the transport probably treats any frame that arrives while logging in as the end of the log-in wait. A lone keep-alive (type 61) then switches off the deadline even though it answers nothing.

For the deadline, the owner should tell the transport whether the log-in has really been answered. That means a log-in reply, a connect result or a refusal. The session sets a flag in `onFrame` when one of those types arrives, and `login()` clears it so a reconnect starts fresh. The transport keeps the deadline running until that flag is set.

For the flood, I don't want to drop messages or disconnect, because the game needs every message. The fix is back-pressure. The session reports whether the queue is full, by count or by bytes, and the transport stops reading and leaves the bytes in the socket until the queue drains. That requires tracking bytes per queued entry, so each entry carries its wire size (frame length plus 2). `pushIncomingMessage` gets that as a defaulted argument, so locally made messages count 0. The dequeue path and `clearIncomingMessages` must keep the running byte total correct.

There are two edge cases. A single read can still add up to a receive buffer's worth of frames after the bound is reached, so the bound is approximate. Also, bytes held back in the socket are not silence, so the receive time-out must not fire while reading is paused. The transport tests need `FakeOwner` to implement the two new queries.

The session tests should pin down a few things. After a keep-alive, the state is still logging-in half a second before 50 plus `kDefaultLoginDeadlineSeconds`. Half a second after that point it reports `onConnectionFailed 16` and goes idle. For the flood, I stream 30000 numbered frames a piece at a time and track the largest queue size seen. It must exceed `kMaxQueuedMessages`, to prove the flood backed up. It must also stay within that bound plus `kBufferSize` divided by the smallest frame. Queued bytes must be within the byte bound at the end, and all messages must arrive in order. The test needs `<algorithm>` for `std::max`.